When a form's skinner is unskinned, the controls it skinned should look as they did before skinning. Today a panel that was red before skinning keeps the skin's button-face colour after Unskin. Unskinning should restore each control's original colour and leave no child skinners behind.

Right now FreeChildSkinners walks ChildSkinners from the back, which is the reverse of the order they attached. For each one it clears SkinForm and deletes it. Nothing on that path undoes what the skinner did to its control. A TSkinControl created with SetColour set has painted its control with skin->Colour(scButtonFace), so deleting it leaves the control in that colour. I'll give FreeChildSkinners a flag that says whether to unskin first. When the flag is set, each child's Unskin runs before the delete, so it can restore the saved colour.

The flag matters because some callers probably only want the skinners torn down, where the controls are going away anyway. The edge case is a child whose window is already gone. Its State is ctWindowGone, and calling Unskin on it would touch a dead control, so I skip it. I still need to check that the form's Unskin passes true and that teardown paths keep false.

The test builds a red panel and an OnSkinControl handler that makes a TSkinControl with SetColour. It checks the panel takes the skin colour, then calls Unskin. After that it expects ChildSkinners to be empty and the panel to be red again.